When a value typed into a field edit is refused, the text is selected so the user can retype it, and it is selected again when focus returns from the error box. This only works the first time. If the error box appears again before the user acts, the selection is lost when focus comes back. The refused text should stay selected every time the window regains focus, until the user types something or moves to another field.

Right now failedWriteBack selects all the text and sets selectOnReturn_. In focusInEvent, std::exchange reads the flag and clears it, so the text is selected again only on the first focus return. If the error box is shown a second time, for example because the write-back is retried, the edit loses focus to that window again. When focus comes back the flag is already false, and the selection is gone. The fix is to leave the flag set in focusInEvent. Then std::exchange is no longer used and the utility include can go.

The flag then needs explicit ways to be cleared. Typing clears it: a textEdited connection resets it, so the user's new text is not selected over. Moving away clears it too, in focusOutEvent, but only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Focus leaving to the error box keeps the flag, while tabbing or clicking to another field drops it. Popup is included because a context menu should probably not cancel it. The header comment on the flag needs updating to match.

A test should check these cases:
- A refused value stays selected after two focus round trips through another window.
- Typing stops the reselection.
- Tab-focusing away and back stops it.